In the generated man page, hyphens in option names may be typeset as typographic hyphens rather than minus signs. Copying an option like a double-dash flag from the rendered page then gives text the shell won't accept. Option names should render exactly as a user must type them.

ManPageOptions builds a .TP entry for each shown flag in kFlags. It runs flag.name through the same Roff helper used for the value placeholder and the help text. Roff is meant for prose. It probably leaves a bare '-' as is, and groff may then render it as a hyphen, so "--verbose" can come out as two hyphen glyphs. Flag names are literal tokens, so every '-' in them needs to be the roff minus escape "\-". I don't want to change Roff itself, because prose hyphens in help lines should stay ordinary hyphens.

I'll add a small name-specific helper that maps each '-' to "\-" and copies every other character unchanged. Only the name uses it. The value and help lines keep using Roff. This assumes flag names never contain a backslash or start with a dot, which I should confirm against kFlags. A test should check that a double-dash flag's entry reads \fB\-\-name\fR, and that hyphens in help text are not escaped.